Past the middle of the square, the grouped search keeps many states that cannot be part of any packing reaching mincount[n] circles. They cost memory and time. For lattices that look the same turned over, those states should be pruned. The answer must stay the same, and the tests must be able to turn the pruning off to compare.

Right now SearchOptions drops states by the row bounds in mincount alone. BoundsBudget already has switches such as recall, which the tests turn off to compare results. A square that looks the same turned over gives a second bound. Row k is row n - k turned. So a state of row i past the middle has to fit beside some state kept in row j = n - i - 1, turned over, whose count makes up mincount[n] together with its own. If no such state fits, that state lies on no packing of T or more and can go, and the answer does not change. The per-row mirror index and the fit test belong in a new mirror.h.

Here I add the switches. SearchOptions::mirror defaults to false, so a direct caller of the grouped search is unchanged. BoundsBudget::mirror defaults to true, and the bounds pass it through. That wiring in the bounds code still needs a look. The check applies only when the lattice really is symmetric under turning over, so I gate it on that. The new mirror test compares MirrorRow::fits() with a brute-force test of every pair of centres, across several radii and window depths. The bounds tests should run with the mirror on and off and confirm the answers agree.